When a scanned tag holds a record marked Installed but the record names no unit, the scan verdict's text should read simply "installed". It should not be a sentence that names a unit that isn't there. Today the verdict test gives every found record the unit "SN-1", so this case is never checked, and a missing unit could yield a broken message unnoticed. Please cover an installed record with no unit in the verdict tests, and make sure such a record reads "installed" and is still treated as agreeing.

The data-driven test `TestScan::verdict` builds a view from the row's columns: `held`, `asked`, `found`, `state`, and then `says` and `disagrees` as expectations. It never takes the unit from the row. It sets `view.unit` to "SN-1" whenever `found` is true and to an empty string otherwise. So every found record in the table, whatever its state, carries a unit, and no row can describe a record that was found and Installed but has no unit. That is the gap. For the installed row the expected text is "installed for SN-1", and `scanVerdict` probably builds that by adding the unit to the word. What it does when the unit is empty still needs a look. If it formats unconditionally, the result would be "installed for " with nothing after it, and no test would catch it.

I'm giving the unit its own column, placed between `state` and `says`, and assigning `view.unit` straight from it. I prefer this to adding a special case in the test body, such as a flag that clears the unit for one row. A column keeps every input visible in the table, and any later row can set whatever unit it needs. The cost is that every existing row must now supply a value. Rows that had `found` true get "SN-1", which keeps their old input exactly. Rows that had `found` false get an empty string, which is what the old ternary produced. No existing expectation shifts.

The new row is held kind Record, asked, found, state Installed, and an empty unit. It expects "installed" with `disagrees` false. Whether a unit is named should not change agreement: an installed record on a tag that holds a record is the consistent case. Only the wording should drop the "for …" part. If `scanVerdict` doesn't already handle an empty unit this way, I'll change it so the "for" suffix is added only when the unit is non-empty. Either way the verdict logic for the other states must stay as it is. Claimed, uncertain, available and retired keep their plain wording and keep disagreeing. I'll check how those states use the unit, if at all, before touching anything.

For edge cases, the unknown, blank, no-record, unreadable and no-store rows all now pass an explicit empty unit, which matches what they received before. I don't plan to add rows for those kinds with a non-empty unit. For now the point is the missing-unit installed case. If the verdict text for other states ever starts mentioning the unit, the new column makes those rows easy to add.

The test should pin down three things. An installed record with a unit still reads "installed for SN-1". An installed record without a unit reads exactly "installed", with no trailing "for" and no space. Both agree. The existing expectations for every other row should pass unchanged, which confirms the column refactor kept the inputs intact.